The test ACopyReadsLaterEntriesOnlyInThePanelFolderItOpened in SwappedFoldersTest spells out the same scenario twice. It swaps first the panel's folder ("work/p") and then its parent ("work") while the overwrite question about a.txt is open. Each copy repeats the same setup, checks and restoration, and only the swapped path and the canary differ. This makes the test hard to read and easy to let drift apart. When one of the two fails, the output also does not say which swap it was. I want the two cases expressed once, with identical checks, and any failure labelled by the folder that was swapped.

Right now the test runs one sequence for "work/p" with canary "twin". It writes "old" into right/a.txt and calls CopyUnderOverwriteQuestion for a.txt and b.txt. Then it waits for right/b.txt to appear, settles "Copying", and checks that both files hold the "of p" contents and that the destination tree has exactly 2 entries. After that it resets the host, removes the swapped path, renames the "-moved" original back, and recreates an empty "right". The whole sequence is then pasted again for "work" with "canary". After both cases the test goes on to a separate case that swaps "work/p/sub" with "twin/sub" and asks about dir\f.txt. That case has a different shape, so I leave it as it is.

The two cases differ only in the swapped path and the canary name. I'll put those pairs in a small local array of structs and loop over it, running one body. The restore step builds the moved-aside name as the swapped path plus "-moved". That matches what the duplicated code does by hand: "work/p-moved" and "work-moved". I'm choosing a table-driven loop inside the one test over splitting it into two TEST_F cases or a parameterized fixture. The third case depends on the restored folders and the recreated "right" that the loop leaves behind, so keeping everything in one test body keeps that order intact. It also avoids a larger restructuring.

A plain loop hides which case failed, so I'll add SCOPED_TRACE(c.swapped) at the top of each iteration. Then EXPECT failures, and the ASSERT on rename, report "work/p" or "work". The restoration is currently a block between cases. It moves to the end of the loop body, which means it also runs after the last case. That is what the existing code already does before it makes "right/dir", so the state handed to the third case does not change. One detail needs care: ASSERT_EQ inside the loop returns from the test function, not just from the loop, and that is still correct here because a failed restore should stop everything that follows. The Eventually lambda captures by reference, which stays fine inside the loop.

The assertions stay exactly as they are. Both swaps must still end with a.txt and b.txt holding the "of p" contents and exactly 2 entries in "right". That pins down that the copy kept reading from the folder it originally opened, not from the substituted one. I'll add a short comment before the table saying what the two cases are, and a comment on the restoration step, so the reader sees the intent without comparing two blocks.